A split set can only get recovery parts when it is first split, so users cannot protect a set that already exists. The join page should let them add recovery parts to a set that has just tested clean, and the window should show that work's progress and outcome like the other operations.

In WindowUi, ShowProgress picks a panel and a message template for each OperationKind, and ShowFinished decides per kind what to do when an operation ends. Repair and Test share the path that sorts problems first when the outcome is ProblemsFound. Once AddRecovery joins the OperationKind enum, both switches need a case for it. Otherwise ShowProgress leaves `text` unset for that kind and then dereferences it, and ShowFinished does nothing useful for it.

I put AddRecovery on panel 1 with kAddRecoveryProgress ("Coded for recovery: {}/{}"), the same panel Repair uses, because the work runs from the join page next to test and repair. In ShowFinished I let it fall through with Repair and Test. That way, when the embedded test refuses the set because of damaged files, those files sort to the top like in a plain test. A test should check that an AddRecovery progress event sets the panel text and that a ProblemsFound finish sorts problems first.